When [web] RequestWorkers is not set in zorvweb.ini, the server allows a fixed 32 concurrent requests, whatever the machine. Small hosts waste memory and lock waiting on that, and large hosts sit idle. The default should scale with the number of cores, with a sensible floor.

Today ServerConfig::requestWorkers defaults to a hard-coded 32, and HttpSettings carries its own copy of 32. Each worker holds database attachments and an allocator arena. So 32 costs memory and contention on a two-core box and leaves a many-core server underused. I want the default to come from the hardware: four per core, never fewer than eight. I'll put that in a free function in the session namespace so the member initializer and the "below 1 reads as the default" rule share one source. A second hard-coded constant would only drift. std::thread::hardware_concurrency() may return 0 when it cannot tell. The max with eight covers that case and very small machines.

HttpSettings should stop pretending to know the right value. I'll set it to a plain 8 and note that the server fills it in. The code that reads the ini and treats a value below 1 as the default still needs a look, to make sure it falls back to the function and not to a literal. A test should pin down that the function never returns less than eight and equals four times the core count when that is larger. It should also check that an unset or zero RequestWorkers produces that value.